The T (amount at 100 %) a user types in the criteria window is kept as a double, so a value like 0.1 is not kept exactly as typed. It should be carried exactly through recomputation, the printed criteria page and the report. That way the window and the printed page use the same T the user entered.

Today the criteria window keeps the user's T as stats::Figure, an optional double. userTarget() builds it from criteria_.targetGiven and criteria_.target. recompute() takes a Figure, and the limits-notifier lambda in the constructor repeats the same ternary. Because ParseTarget returns a double, a decimal T is rounded the moment it is typed. Every later recompute, and the print path through MainWindow::criteriaTarget and PrintOptionsWindow, then passes on that rounded value and not what the user wrote. The stats header is moving ParseTarget to return a Rational and is adding a Target alias, optional<Rational>, with empty meaning the mean of the levels. CriteriaResult also gains userTarget(), which rebuilds the Target from target->rational().

So in this header userTarget() should simply delegate to criteria_.userTarget(), which also removes the duplicated ternary in the lambda. recompute() should take a const Target&. I am keeping Figure for computed figures rather than reusing it for input, because the two now mean different things. targetEdited's local, criteriaTarget(), setCriteriaTarget and m_target all change to Target as well. Tests should build the expected result with stats::Rational(12). They should also confirm that a refused entry ("abc", "-1", "0") keeps the last good T and that an empty field falls back to the mean.